Running `--restore-dock` while another copy is running can act on that copy's damaged settings file, for example by setting it aside or rewriting it. The restore should still give the Dock back, but leave a damaged file untouched so the running copy can keep it aside and report it itself.

RealEnvironment sets up a real defaults file along with the other machine parts. Its comment does not say when that file is read. The read probably happens while the environment is built, before any run holds the single-instance lock. If so, a restore-only run that finds the file damaged repairs it the way an owning copy would, even though another copy owns it. Most of the fix is outside this header. A normal run reads its settings only after it takes the lock. A restore-only run tries the lock without waiting, because it may have to give the Dock back while a hung copy still holds the lock. If it gets the lock, it reads with Repair::keepAside. If not, it reads with Repair::leaveAlone; a lock it did get is kept until teardown has saved.

Here I only need to correct the comment so it says the defaults file is read only once the run holds the lock. I should also check that the constructor really no longer reads it. The test needs a running copy whose settings file is damaged, with a key like AaaDamaged. It then runs `--restore-dock` and checks four things: the run exits 0, the Dock domain is restored, the file is byte-for-byte unchanged, and the output never names the key. It should also check that no `com.pelko.app.plist.corrupt-` file appears.